When a stop is requested during nesting, the greedy fill in TKPSolver::GreedyNestWithoutOrder quits part-way and leaves an incomplete start. The solver then has nothing useful to return. A stop should still give back a complete start, since that first fill is cheap.

Right now GreedyNestWithoutOrder fills tubes one knapsack at a time in a loop guarded by !StopRequested(). The comment on that loop says an incomplete start is refused by the tree, and its caller then falls back on the amount adjustment. So a stop that arrives early leaves no real start at all. Each pass of the loop is one knapsack for one tube, which is bounded work, so checking for a stop there saves very little and costs the whole start. I'll make it an unconditional loop that ends only through the existing exits in its body, and I'll change the comment to give that reason. The nest_progress include appears to be used only for StopRequested here, so it can probably go. I still need to confirm that nothing else in the file uses it.

The loop must still end when no part has anything remaining or nothing more fits. That exit relies on the existing break logic, which I need to check. The slow case with many part kinds is handled separately: the exact completion class gets a work limit. A test should request a stop before GreedyNestWithoutOrder runs and confirm it still returns a complete solution covering every part.